The sample server answers every photo upload at once, so a client test has no way to observe what happens while a photo is still uploading: the progress state, cancelling, leaving the screen mid-send. I want the server to be able to hold upload replies, either from startup or switched on and off during a run over HTTP, and then release all held uploads together.

Right now the command-line loop in main knows only --help (or -h) and options that take a value. Any flag that is not --help or -h falls through to the check that demands a following argument, so a bare switch would fail with "needs a value". The server-side pieces are a holdUploads field on SampleServerOptions and a holdUploads(bool) method that makes uploadImg requests wait unhandled until the hold ends, plus a POST /sample/hold-uploads endpoint taking hold=1 or hold=0. With those in place, main only has to recognise --hold-uploads, set options.holdUploads, and continue before the value check so the next argument is not consumed. A startup flag matters because the HTTP endpoint alone races the app's first upload. The runtime endpoint is for a test that wants to hold and release within one run.

The usage text needs the new flag in the synopsis, a line explaining it, and a note on the endpoint's hold=1 and hold=0 fields so testers can find it. Tests should check two things. First, that --hold-uploads followed by another option still parses that option's value correctly. Second, that an upload made while held stays unanswered until hold=0 arrives and then completes. Whether several held uploads all go through after one release probably deserves a check too.